Pointing the convert command at something that isn't a regular file gives a poor result. A folder named like a picture fails with the bare "Is a directory". A FIFO such as pipe.png can leave the load waiting forever. Any non-regular file should be refused at once, with one clear reason that names FIFOs, devices and folders.

Today the picture loader seems to rely on the open or read itself to fail. For a folder, the convert command's refusal becomes "Fail to open the input file: Is a directory", which is only the system's error text. A FIFO is worse. Opening it for reading blocks until a writer appears, so a stray pipe.png would hang the command. This probably happens for both size choices, because the header check opens the file before any loading, so the plain and the fitted paths need the same guard. I would rather check the file type before any open than add a timeout or non-blocking open. Checking first covers FIFOs, devices and folders in one place. It also keeps the refusal kCannotOpen, so callers keep their branches and only the reason text changes, to one constant, kNotRegularFileReason. A missing file should still fail as it does now.

The ConvertCommand refusal for folder.bmp now expects "Fail to open the input file: not a regular file (a FIFO, a device or a folder)". The loader tests should create a real FIFO with mkfifo and a folder with mkdir. They should assert kCannotOpen and that reason for a FIFO unboxed, a FIFO fitted to 160 x 160, and a folder. Nothing writes to the FIFO, so a regression would show up as a hang rather than a passing test.